Long conversion runs keep the same office process alive for every document, so memory it retains between documents grows without bound. The office process should be replaced with a fresh one after a set number of documents, between documents and never mid-document, with the old process actually gone. The count should be adjustable, including a way to turn it off.

Today the engine starts an office server once and keeps sending it documents until quit, so whatever the process holds on to from document to document piles up over a long run. I want a per-process document count that can be adjusted, kept next to the existing call limit as an atomic. The default is kOfficeRestartLimit (200), 0 means never, and negative values are clamped to 0 by SetOfficeRestartLimit. The replacement has to happen between documents, not when a call fails, so a finished document never depends on a process that is about to be dropped. The counting and the restart itself belong in the server code and still need wiring there.

The test in RobustnessTest runs across doc, xls and ppt with the limit set to 2, converts five documents and records the office pid after each one. It checks that documents one and two share a pid, three and four share a different one, and five gets one different from the pid of three and four. After every document exactly one extra office process exists beside the baseline, so the replaced process has really exited. After quit the pid set matches the baseline, and the limit goes back to kOfficeRestartLimit so later tests are not affected.